When compressing a source into an archive, the result does not say why it ended early. A source that cannot be rewound or read, and an output sink that refuses data, all leave only `complete` false. The caller cannot report the system error or tell a read failure from a write failure. It needs to be able to do both.

Today `SourceCompressor::compress` calls `source.rewind()` and ignores what it returns. If rewinding fails, the loop goes on reading from wherever the file stands. A short `source.read` only ends the loop, and the system error is lost. When `sink` returns false the loop breaks, and the result looks the same as a short read. The caller, probably the archiver's `streamError`/`error` path, can then only guess what happened. I want the result to carry two things: the source's error number, and a separate flag for a failed write.

So `CompressedSource` gains `writeFailed` and `readError`. If rewinding fails I return at once with `readError` set from `source.error()`, before any deflater is begun. Whenever `got < wanted` I record `source.error()`. That covers a zero read, which then breaks, and a short one, which is written and then stops as before. The sink failing sets `writeFailed`. The header comment on `complete` wrongly says "Set" and should say it is clear in those cases. Tests should pin a failing rewind, a short read carrying its errno, and a refusing sink that sets `writeFailed` while `readError` stays 0.